The Jet-to-SQL translator's tests do not cover several ways a query can be misread. Text functions such as Left, Len, Mid, InStr, UCase, Trim and Val should accept texts and whole numbers, but refuse decimals, money, dates and truths, whose text depends on regional settings. A UNION whose arms give one column values of different kinds should be refused. A NUL inside a quoted text, bracketed name or dollar-quoted text should be refused. A parenthesized subquery should read as a one-row value, and a bracketed alias after a subquery should work on the server.

The test file already checks three things. It checks readings that turn a Jet condition into the written expression. It checks refusals with a cause and a character position. It checks per-dialect readings of texts and comments. The test for grouped queries holds its own loop: each text in kRead must read on both kSqlite and kPostgres, and each entry of a local Case array must throw Refused on both forms, with a message that starts with the expected cause. I want the same check for functions of texts, so I lift that loop into a helper, ReadOrRefusedAlike. It takes a span of strings to read and a span of Alike pairs to refuse. The grouped test then gives its kRead as a vector of strings and passes its array straight in.

The main need is the text functions. Jet writes a whole number as its digits. A number with decimals, a money value, a date or a truth would come out by the computer's regional settings, and the translator cannot know them. So Left(lPKId / 2, 3) must be refused with a cause that names the function and the kind. The cause should say the function would read a number as text under the regional settings, and that Format should be used instead. The full message and its position, character 35, are pinned for one case. For the rest, only the start is pinned: "Len( leggerebbe un numero", "UCase( leggerebbe una data", "Trim( leggerebbe un valore vero". Integer division with \ and CLng must still read, because they stay whole. InStr with a start position and a whole-number needle must also read. I build the readable cases by putting "SELECT * FROM Chiamate WHERE " in front of each condition, so the refused cases, which carry full texts, give positions against the same kind of text.

UNION belongs here too. Arms that give one column a date and a number, or a text and a number, should be refused with the column number and both kinds. Jet reports "tipo non corrispondente", and the position, character 41, is that of lPKId, the second arm's column. The UNION ALL case should name UNION ALL in its cause.

The NUL refusals go among the dialect-specific Refusals. The test strings need an explicit length, since a string built from a literal would stop at the embedded NUL. I count the lengths by hand: 42, 44 and 43. The positions are those of the NUL inside 'O\0x', [sTi\0po] and $$\0$$. The SQLite case covers quoted text and the Postgres cases cover the bracket and the dollar quote. The cause is the same each time, "carattere NUL dentro un testo o un nome", so one check in the lexer should serve all three.

For the scalar subquery, ((SELECT COUNT(*) FROM Siti) < 5) = True should read as a value inside parentheses, not as a set. On SQLite the reading wraps it in a WITH jet_v(v) and passes it through jet_one_row. That way more than one row stops the run, as it does in Jet, and the other test harness probably checks this with "una sottoquery restituisce più righe". The truth is then negated into Jet's -1. The expected string pins this form exactly.

Last, a bracketed alias straight after a subquery's closing parenthesis, as in FROM (SELECT …) [q], must read on Postgres. It should come out as AS q, and the qualified [q].lPKId should read as q.lpkid. The tests should pin the exact written text for each reading, and the cause and position for each refusal, on both forms wherever the rule does not depend on the backend.